The "NEW ReGenerate and LOAD data in memory" button on the price-lists settings page does nothing. Own price lists in the configured folder are never read into memory, so lookups against own prices find nothing. Pressing the button should ask for confirmation, then reload the folder into memory. It should show which file is being read and how far along it is, and report any problems. The folder report should also appear when the window is shown.

Right now the panel only holds an AppContext. It builds SpeedButton42 but never connects it, and CheckPriceListFolder is declared as rewriting the folder report. The own price table will live in the main form next to ProductTable, so the panel would have no way to fill it. I'll pass an OwnPriceTable reference into the constructor and keep it as a member. I'm not giving the panel its own table, because the price lookup needs to read the same instance. The one construction site in buildSettingsPage has to be updated, and FormShow should call CheckPriceListFolder so the report shows on startup. The reading and reporting logic belongs in the price-list folder code. The panel only wires up the hooks: report lines go to m_Memo3, sheet problems go to an information dialog, and the current file goes to a new label and progress bar that stay hidden outside a run. The whole regeneration runs inside RunGuarded, and any returned error goes to an error dialog.

Edge cases: the user cancels the confirmation, and so nothing should change. While reading, I repaint with processEvents, but I exclude user input, because a second click would otherwise start a regeneration inside the running one. Both the progress bar and the label must be hidden again even when the run ends in an error. The comment says the price run may call SpeedButton42Click when the table is empty, which is why it is public. Tests should check three things: cancelling leaves the table untouched, the progress widgets end up hidden, and the table is filled from the folder.